The fuzz test that compares DateValide on a date and on the same date preceded by a space only builds strings whose digit places hold real digits. So it never checks that both forms agree when a non-digit byte sits where a digit should be. Such inputs should be covered as well.

Today the test FormeUsuelleCommeLeBalayageComplet builds a "00/00/0000" template, fills places 0, 1, 3, 4, 6, 7, 8 and 9 from chiffres, sets the separators to '/' or r.SeparateurDate, and asserts that DateValide gives the same answer for texte and for " " + texte. Every generated string has only digits in the digit places. Any difference in how the two paths treat a bad character in a digit slot is therefore never exercised.

I am keeping the generator and, about one time in four, overwriting one random digit place. Half of those times I use a small set of nearby bytes: '/', ':', space, NUL, a letter, and the high bytes 0xff, 0xb0 and 0xb9. The rest of the time I use any byte from 0 to 255. The nearby set probably matters most, because those are the likeliest off-by-one mistakes in character classification. The high bytes catch signed-char problems. NUL catches code that stops at a terminator. Nothing outside this test needs to change. The existing assertion, which prints texte on failure, already holds the requirement: the two results stay equal.